The text utilities can't replace every occurrence of a substring, for example filling a placeholder like {current_os} that appears more than once. We need a helper that does this left to right, never rescans the replacement text, and treats an empty search string as "change nothing".

The text helpers offer ascii_lower, ascii_ieq, char_count and similar functions, but nothing that substitutes a substring everywhere. Callers filling in a template with a placeholder repeated several times would each need their own find loop. Hand-written loops often go wrong in two ways: they loop forever when the search string is empty, or they rescan inserted text when the replacement contains the pattern. I'll add replace_all(text, from, to). It builds a new string by appending the text between hits and then `to`, and resumes each search just past the match. If `from` is empty, it returns the text unchanged.

The test should pin the semantics down precisely. A repeated placeholder is replaced twice. "aaa" with "aa"→"a" gives "aa", which shows matches don't overlap. "ab" with "b"→"bb" gives "abb", which shows no rescan. An empty `from` leaves the input as is, empty input stays empty, and an empty `to` deletes the match. The declaration belongs in the header next to the other helpers.